After pressing F4, the check report in the view ends with a stray line break, so an empty line sits below the last breach note. The report should end right at the last note so the view holds only the check text and nothing trailing.

The F4 test, F4ChecksThePoemInTheView, asserts that the shown text contains "\n出律\n　第4句三平尾\n", a match that only passes if a line break follows the breach note. Here the note is probably the last line of the report, so that break is the trailing one I want gone. I plan to change how the report text is put together so it no longer ends in a newline, rather than trimming it in the view. Trimming in the view would leave other users of the report text with the stray break.

The test then has to stop asking for the break. I prefer loosening the contains check to end at "三平尾" over asserting that the text ends with it. The looser check also passes if more text later follows the note on that line, such as naming the offending characters. It still pins the 出律 line and the note's wording. The startsWith check on the form line and the single extraSelection for the breach should stay as they are, since the marking logic does not change.